File requests inside a session folder depend entirely on openat2. On an older kernel that lacks it, or in a sandbox whose syscall filter blocks it, every read and write fails, even for ordinary paths well inside the folder. That makes the agent unusable in those environments. Those requests should keep working there, and paths that would lead outside the folder through a symbolic link should still be refused. The retry on an interrupted or raced lookup should also be bounded rather than looping indefinitely. The existing file-request tests should cover both ways of opening.

Today open_beneath builds an open_how with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and calls SYS_openat2 directly. It retries in a do/while for as long as errno is EINTR or EAGAIN, and turns any other failure into -errno. If the kernel has no openat2, the call fails with ENOSYS. A seccomp-style filter typically gives EPERM instead. Either error goes straight back to the caller, so no file request can succeed. The loop also has no upper bound: a lookup that keeps racing renames could keep it spinning.

For the missing-syscall case I want a fallback that keeps the same promise without openat2: opening by piece. I duplicate dir_fd with F_DUPFD_CLOEXEC so I own a descriptor I can close. I split rel with path_pieces and open each directory piece relative to the current descriptor using O_PATH, O_DIRECTORY and O_NOFOLLOW. Then I open the last piece with the caller's flags plus O_NOFOLLOW, O_CLOEXEC, and O_NOCTTY when the flags do not include O_PATH, which matches how openat2 is set up. An empty rel becomes ".", as it does now. Because no step follows a link, a swap made after our earlier checks cannot redirect the open. I still need to confirm that path_pieces never yields a ".." piece. Probably relative_inside has already normalised rel, but the walk has no guard of its own against it.

When a step fails, I want the error to match what openat2 would report for an escape. I fstatat the failing name with AT_SYMLINK_NOFOLLOW. If it is a symbolic link, I return -EXDEV, the value RESOLVE_BENEATH gives for an escape, so the caller's existing mapping to "outside the session folder" applies unchanged. Otherwise I return the original errno, which I capture before fstatat can overwrite it. I considered resolving links myself and checking each target, but that brings the race back. Since the path was resolved on disk earlier, a link found at this point is either new or dangling, so refusing it is reasonable.

That refusal is the one deliberate difference between the two ways. openat2 writes through a relative link that dangles inside the folder, just as a plain open would. The walk refuses it. The test suite should state this openly rather than hide it.

In open_beneath I replace the unbounded loop with 16 attempts, which still covers EINTR and EAGAIN. After the loop, ENOSYS or EPERM sends the request to the walk. Testing the walk needs a way to force it on a kernel that does have openat2. Behind VISTREL_TEST_HOOKS, a global flag checked at the top of open_beneath does this, plus a setter outside the anonymous namespace. The setter's declaration has to go in the header the tests include, and the test build must define the macro.

The FileRequests fixture becomes a TestWithParam<bool>. SetUp sets the hook from the parameter, and TearDown clears it so nothing leaks into other suites. The suite is instantiated for false and true with readable names. The path-check, line-reading and write cases should pass the same way in both modes. The dangling relative link case should branch: for openat2 it writes created.txt, and for the walk it fails with "outside the session folder" and creates no file.